Several executor test files each carry their own copy of a `yaml()` helper that parses text and throws on error. Some also copy a `write_file()` helper. These copies can drift apart. Test files should share one definition of each helper, the way they already share `read_file`.

In this test file a local `yaml()` calls `parse_yaml`. It throws `std::runtime_error` when the value is null and the error string is not empty, and otherwise returns the value. Because of that helper the file includes "common/yaml.h", and it also includes <fstream>. At least one sibling test holds the same `yaml()` body word for word, and two siblings each define an identical `write_file()`. The project already has a shared test-support layer with `test_support::read_file` and temp dirs, so the obvious home for these is a new support header, and each file pulls the helpers in with a `using` declaration. I'd rather do that than make one test include another, or fold the helpers into files.h. That keeps the YAML dependency out of tests that don't need it.

The shared `yaml()` has to keep the same throw condition exactly. A null value with no error must still come back as null. Once the local definitions go, the <fstream> and "common/yaml.h" includes look unused in this file, but I still need to check that nothing else here depends on them. It is probably also worth checking other test files for more copies. Existing tests that parse YAML should pass unchanged, and that is the real check.